Empty frame files, such as the 0-byte files a crashed render node leaves, are treated as missing only between good frames. At the start or end of a sequence they are dropped silently, so the sequence seems to begin or end at the nearest good frame. Those frames are then never reported as missing and are not covered on export. Empty files at either end should still count toward the sequence's first and last number.

Today the family scan leaves every empty file out of the sequence altogether. Its first and last number therefore come only from files that have bytes. The existing test has files 1 to 5 with 1 and 3 empty, and it expects a first number of 2. The empty frame 3 shows up as a hole, but the empty frame 1 disappears. I still want empty files kept out of framePaths, because a 0-byte frame would stop FFmpeg half-way. They should extend firstNumber and lastNumber, though, and frameCount should count only the real frames. The rule applies only within the family's own padding. An empty file of another padding, such as f_09.png next to f_0001-style names, belongs to another sequence and must not move lastNumber.

Letting the ends lie beyond the frames means holes can now sit before index 0 or after the last index. Missing-frame detection, the export span's from and to numbers, and the held-frame filling all need to handle that, and those live in other files. I am rewriting the test so the scan begins from f_0002, a non-empty frame. The test adds an empty frame 6 and a foreign-padding empty file. It pins down three things: framePaths stays 2, 4, 5 with frameCount 3, firstNumber becomes 1, and lastNumber becomes 6 rather than 9.